The status-bar notice in the pharmacy main window says lists show "the newest 5,000" as fixed text. The real cut-off lives in the cash-list query code, so the two can drift apart and the notice could tell users the wrong number. The notice should always show the actual reach.

Today frmPharma::createStatusBar builds lblListReach from a literal string with "5,000" written into it. The cash-list code cuts its lists at its own constant, kPreviousLines, which is also 5000. Nothing ties the two together. If someone changes the reach on the data side, the label keeps promising the old figure. I want one source for the number, so I am moving it into a shared header, hospitaldb/CashListReach.h, as kCashListReachLines. The procedures file then defines kPreviousLines from it, and the window includes the same header.

For the label I format the constant with the project's Format helper from platform/Values.h, using the "#,##0" pattern, so thousands separators match the rest of the UI. I then put it into the text with arg. That is better than QString::number, which would drop the separator. A check should confirm the label still reads "showing the newest 5,000 — narrow the search" with the current value.